Capturing a page whose layers are slow to draw (large filters, a busy machine) fails as though the page had stopped answering. A slow but live page should be waited for, and only a page that really stops answering should fail quickly.

Today the capture cache waits for a pending capture with page.wait(id, "captured"), and so do waitDrawn and BrowserView::capturePng. That wait is bound by captureLimitMs, which is sized from pixels and capped at the engine's call timeout. When a heavy page takes longer than that limit, the capture counts as not answering, even though the page is only slow. Simply raising the limit would make a truly stuck page hang the window for longer. So I am giving PageSession a waitCapture(id). When the capture's limit runs out, it probes the page with a trivial Runtime.evaluate and, while the page answers, extends the capture's limit in steps. The wait beyond the capture's own limit is capped at the engine-wide call timeout, after which the capture is abandoned with a BrowserTimeout explaining that the page still answers but may be too heavy to draw at this size.

In this file, the two waits in draw and dropAhead switch to waitCapture. They keep catching BrowserError, which is probably still right if BrowserTimeout is a kind of BrowserError; that needs a check. A page with its own deadline keeps the old single wait, since it already gave every call all its time. A failed probe ends the loop, so the capture then fails the way any call of a stopped page does. Tests should pin down that a slow but answering page still yields its capture, that a silent page fails soon after the capture's limit, and that the overall cap is respected.